The editor can apply a language highlighter, but nothing can say which of that highlighter's attributes (such as Comment, Reserved word or String) colours the text at a given line and column. This is wanted so code can tell by attribute name what kind of text lies at a position. With no highlighter the answer should be empty.

Each attribute of a Highlighter already carries the list of lexer styles it covers in lexerStyles, and the existing PHP test checks that a style lands in the right attribute. So answering the question means reading the style at the position and doing the reverse lookup: find the attribute whose lexerStyles contains it and return its name. I plan to add this as attributeNameAt(line, column) on EditorAdapter, with 1-based line and column like the other line-based calls there. With no highlighter set there is nothing to look up, so it returns an empty QString. A position past the end of a line has no character, and it should report the attribute for the default style, which the Java highlighter calls "Space". Scintilla probably styles text lazily, so a query on text that is not yet painted may need the range styled first.

The test should be data-driven over the Java highlighter's sampleSource. It should cover a line comment, a javadoc comment, a keyword, an identifier, a number, a string and a position past the line end, and first check the empty result before any highlighter is set. The positions are tied to the sample text, so the rows must change if that text changes.